The socket delivery code keeps a private routine that masks control characters in paths for messages and logs. It repeats the byte rules that the URL control-character check already holds, so the two can drift apart. Paths shown to users should be masked by exactly the rules the URL check uses.

The socket delivery file has a local `printable` helper. It walks the text, works out how long a control character is, and puts '?' in its place. It treats bytes below 0x20 and 0x7F as one byte, C2 followed by 80–9F as two bytes, and E2 80 followed by A8 or A9 as three bytes. Its comment says this follows "as holdsControlCharacter counts them", but the rules are typed out a second time instead of shared. The URL file already has `controlCharacterLength`, which `controlCharacterRefusal` probably uses. So I'll move the masking into that file as `withControlCharactersHidden`. It loops over the text, asks `controlCharacterLength` at each position, and steps by that length, or by 1 when the length is zero. I'll declare it in the header with the comment moved over.

Then I'll drop `printable` and switch its callers: `whyOthersControl`, the passed-over and failure messages in `startReceiving`, and the debug log in `forwardToRunningCopy`. I still need to check that `controlCharacterLength` matches the old rules byte for byte. That includes a truncated C2 or E2 80 at the end of the text, which should pass through unchanged. A test should cover each kind of control character, plain UTF-8 that must stay as it is, and those truncated endings.